When I drag a trim handle in the edit timeline, it drifts away from the pointer as soon as the pointer moves over a neighbouring segment that plays at a different speed. Pulling in the head of the edit also goes wrong: the head stays at the left edge and everything after it slides left. Every trim handle should stay under the pointer at every step of the drag, and parts the drag doesn't touch should stay where they are.

Today `changed` turns the pointer's timeline seconds into a source time with `m.segmentSourceTime`. That answers "which source frame is under the pointer", which is the source time of whatever segment happens to be there. The dragged edge, though, belongs to one segment: the segment it ends, or the first segment when the edge is the head. That segment's start and place on the timeline don't change during the drag. Once the pointer crosses into a neighbour with another speed, the source time follows the neighbour's mapping instead of the owner's, so the new edge length doesn't put the edge back at the pointer. I'll look up the captured segment by id in `m.segments()`. For a trailing handle or the head the owner is that segment, and for any other leading handle it is the one before it. The source time is then the owner's `startTime` plus the offset from its `timelineRange` start, times its speed. I clamp the speed to at least 0.01 so it never scales by zero.

The end-of-timeline case still snaps to the last segment's `endTime`, or its computed end, but only when the captured segment is unknown or when a trailing handle on the last segment is dragged. If the segment can't be found, I keep the old lookup. The head needs more than this: a head trim takes time off the timeline's start. So `EditTimeline::mapping` has to pass a held shift that draws the strip further right. `TimelineMapping` has to take that shift into account in `xPosition`/`secondsAtX`. Tests should drag every handle in small steps, including across the half-speed Rear segment and at the head. At each step they should check that the handle stays under the pointer and that a named untouched handle stays put. A mapping test should pin down the shifted origin.